One automatic-download test has a pump that ticks the link while an operation is waiting for time rather than for a reply. That is the quiet line after the last block, with the link timer off. A second automatic-download test has no such pump, so that wait never advances and the run can hang until the test times out. The same ticking behaviour is wanted in both tests, and its conditions should be written down once so the two cannot drift apart.

In the first RunAutomatic, busyPump is a zero-interval QTimer. On each loop turn it calls link.TimerTick() only when the link is Busy, its Status is not one of StatusWaitReply, StatusWaitAck, StatusWaitBlock or StatusListing, the ticker is not active, the emulator is not silent and the line is idle. It starts only on the branch that does not use the clock pump. The other RunAutomatic starts a ticker when "XC,W" or "RO,W" is written, but nothing ticks the link before that. The quiet wait after the last block therefore never finishes, and QTRY_VERIFY_WITH_TIMEOUT probably just runs out its 120000 ms.

I would rather not paste the lambda into the second test. Instead I'll move it into a shared rig helper next to DetectorImage and kStoredRows. It will take the timer, the link, the emulator and a predicate for "another pump is ticking now". That predicate is the one test-specific condition, and both tests pass the ticker's isActive. If the predicate is empty, the pump is never held back. The lambda captures the link and the emulator by reference, so the caller's QTimer has to live no longer than they do. In both tests the timer is a local in the same scope, which satisfies that. The rig header needs DetectorEmulator, uclKmif and QTimer included. The behaviour to check is that the second test now reaches poweredOff with the download idle and DownloadState 0, and that the first test still passes unchanged on both of its branches.